The two fitting entry points, `fit` (named design) and `fit_additive` (list of terms), each run the same validation before building a design. They look up the family, check its arguments before data and their ranges, check the requested criterion, and reject a single-row matrix. The five checks are copied line for line into both. Nothing is broken yet, but a new check or a reordering done in one place and not the other would make the two entries reject different inputs. The aim is one shared definition of that validation, with no change in what either entry accepts or reports.

Today `fit` and `fit_additive` each open with the same sequence. They call `lookup_family_choice`, then `check_family_args` at `CheckStage::BeforeData`, `check_family_arg_ranges`, `check_criterion` and `check_not_single_row(x.rows)`. Only after that do they diverge: one calls `build_named_design`, the other `build_additive_design`. Both then hand the `FamilyChoice` to `fit_built_design`. The duplication is exact, so it can be pulled out without changing behaviour, provided the order of the checks stays the same. The order matters because the first failure decides which error a caller sees.

I'll put a helper in an anonymous namespace, since nothing outside this file needs it. It takes the family name, the matrix view (it only reads `rows`), the family args and the options, and returns `Result<FamilyChoice>`. Each entry then does a single `ZELVO_TRY_ASSIGN` from it. Another option is to push these checks into `fit_built_design`, which both entries already share. But that would run them after the design is built, so a bad family or a single-row matrix could surface a design-building error first and waste the build. The checks belong before the design, so a separate helper is the right shape.

The empty-terms check in `fit_additive` stays first and stays outside the helper, because it is specific to that entry. I also need to make sure returning `choice` by value from the helper works: `FamilyChoice` holds a row pointer and a standard-family value, so it should copy cheaply, but it is worth a look. Existing tests should pin down that the same error is raised for each bad input through both entries. That covers an unknown family, out-of-range args, a mismatched criterion, and a one-row matrix, where `fit_additive` should still report its own empty-terms error ahead of those.